When the graph screen starts, every window that shows another channel's output has its display range read from that channel's amplifier. The start is only meant to talk to the current channel, so these extra reads slow it down and send commands to amplifiers nobody has looked at yet. During the start, such windows should show the default range of their output's type. Each window should get its real range the first time it is needed after the start. Each channel should be read only once, and the view file should not store the temporary default as the window's scale.

Today, defaultScaleOfAwaitingWindows calls rangeSourceOf for each awaiting window's output. For an output on another channel while online, rangeOfChannel goes straight to readChannelRange over the amplifier. That is how reads of other channels happen during the start. The only state per window that followWindowOutputs reads is scaleOutputs, the output its scale belongs to.

I want rangeSourceOf to take a flag saying whether another channel may be read. When it may not, it falls back to the type defaults it already uses when there is no answer. I also want a public predicate, rangeReadFromItsAmplifier, so the caller can tell beforehand whether an output would need that read. A new per-window array, rangeAwaited, marks windows that hold a placeholder. defaultScaleOfWindow clears the mark, since any real default taken later settles it. followWindowOutputs must treat an awaited window as due even when its kept output matches. readAwaitedRanges fills the awaited windows in a separate pass, with a map so a channel shown in several windows is read once. It should skip windows that are out of range or set by the user. Keeping the flag per window, and not putting off the whole default-scale pass, means the current channel and user-set scales are still handled at once.

The header comments need to explain rangeAwaited and the deferred read, including that the view file keeps such a scale as not stored. The callers in the graph mode screen probably need the start-over state and a hook that runs when the start finishes. A test should pin down three things. No amplifier command is sent by settingsRead. Both other-channel windows are marked awaited. Nothing is read at startFinished without a window shown, and the real ranges arrive once a window is placed.